A serial task queue breaks when one of its own tasks destroys it: the worker thread keeps using members of the dead object. Such a queue should finish without touching freed memory. The behaviour of sync() when a waiting task gets cancelled should also be documented.

Today the queue keeps its mutex, condition variable, task deque and stopping flag as plain members, and the worker thread runs the member function run(), which reads all of them through this. If a task running on that thread drops the last owner of the queue, the destructor runs on the worker thread itself. After the task returns, run() goes back to the mutex and deque of an object that no longer exists. My plan is to move that state into a State struct held by a shared_ptr. I also make run() static, taking State&, so the thread stops depending on the queue object. The thread should get its own copy of the shared_ptr. That lives in the implementation file, along with the destructor's handling of a self-join, which needs a look, probably a detach when called from the queue thread.

Every use of mutex_, wake_, tasks_ and stopping_ there has to go through state_. pendingCount() stays const. It can lock through the pointer, so the mutable mutex is no longer needed. I am also documenting that sync() rethrows what the task throws, and throws future_error with broken_promise when cancelPending() drops the task first. A test should have a task destroy its own queue and check for a clean exit, and a sync() call whose task is cancelled before it runs should see broken_promise.